The persistence test that round-trips random doubles through save and load, and checks that the saved order is reversed, is harder to read than it needs to be. It runs 25 trials of 8 nodes each, uses a nested lambda to build values from raw bits, and compares fields one by one. I want a single, flatter test over one larger design. It should still check that every value comes back bit-exact and that each type's list comes back reversed. A failure should report which node broke. This matters because exact round-trip of designs is a core promise of the file format.

Today the test builds 25 small lists of 8 nodes. Each value is made from 53 random mantissa bits, scaled by a random exponent between -300 and 300 and given a random sign. After SaveAndLoad it checks that each type's count matches. It then compares value.r, value.i and Conjugate() against the original read in reverse. That is three nested loops and a lambda, and eight nodes per trial barely exercises the lists. The index comparison also leans on a count computed per trial.

I plan one list of 200 nodes that alternate pole and zero, so each type holds exactly 100 and the expected count can be stated outright. The real part comes from a uniform mantissa in [-1, 1), scaled by the same random exponent range. That keeps huge and tiny magnitudes with both signs. The imaginary part is the mantissa scaled by 2^-k, which walks down to about 2^-199. Values that shrink steadily but stay normal check that the decimal text keeps full precision at every scale. The conjugate flag still follows k % 3 == 0, so both flag values occur in both types.

For the check I compare the real and imaginary parts exactly and also use FNode equality. That probably covers the type, conjugate flag and order along with the value, so nothing is missed if FNode grows a field. Folding these into one EXPECT_TRUE that streams k keeps the failure output to the index that broke. The ASSERT on a count of 100 per type must come first so indexing up to 99 is guarded. I still need to confirm that FNode's operator== compares exactly and not with a tolerance. Otherwise the separate r and i comparisons are what actually guarantee bit-exactness.